Saving the editor settings writes config.xml in place. If the write fails partway, the old file can be lost or left half-written. The settings window also says the save worked without checking. Saving should either fully replace the file or leave it untouched. The user should be told when it failed and why.

Right now ConfigFile::save opens an XML writer straight on fileName through the engine file system and streams every entry into it. It returns true as soon as the writer exists, whether or not the content actually reached disk. settingsOk shows the "saved" box before it even calls save and ignores the result. I'll route the write through AtomicFile, the same temp-file-then-rename approach the scene post-processing is moving to. The writer then sits on an AtomicWriteFile, and success only counts once commit returns true. The old file survives any failure. I'm also moving the XML body into a private writeSettings so the writer's lifetime and the commit stay in save.

save takes an optional WriteFailure pointer. It defaults to Other and is set to None only on commit. It takes the file's own reason when file.failed(). A missing device stays plain Other. Callers that pass nothing keep working. The settings window must show a reason-specific message, which needs new language keys. Tests should check that a failed commit leaves the original bytes intact and that the right reason is reported, for example for a read-only file or a missing folder.